During a live show the rundown grid gives no visual cue for which rows are already done, which one is on air and which is next. Operators have to work it out from the timing columns. I want those rows marked on the grid: a solid coloured bar at the left edge of the row and a light tint of the same colour across it. The cell text must stay readable, and the marks must not become part of the rundown's contents. Marks change every time the show advances, so updating them should not repaint the whole grid.

Today `StyleGridView::paintEvent` only calls `syncSpans()` and then `QTableView::paintEvent`. Each cell's background comes from the delegate: the style's back colour if it has one, otherwise the grid's even or odd cell colour by row parity. Nothing can tint a whole row from outside the model. Separately, the grid's colour members are moving to Qt-style names, probably in the model header. So the delegate's reads of the cell even/odd colours and the grid line colour, in both the cell and header painting, have to switch to `evenCellColor`, `oddCellColor` and `gridLineColor`.

The show state belongs to the view, not the document. Feeding it through a data role or the cell styles would dirty cells and go through the model's notifications on every advance. I'll keep a `QHash<int, QColor>` of marks on the view, keyed by grid row from 1, and paint it as an overlay after the base `paintEvent`. The overlay draws a fill at alpha 48 across the viewport width and a 6-pixel bar of the full colour at the left. A post-paint overlay covers spanned cells and grid lines uniformly and leaves the delegate untouched. Accessibility is handled on the model side by a row description, so this view stays purely visual.

For edge cases, rows are converted with `key - 1` for `rowViewportPosition` and `rowHeight`. A row that lies wholly above the viewport (top below 0 and bottom at or below 0) is skipped, and so is any row whose rect misses `event->rect()`. In `setRowMarks`, an identical hash returns early. Otherwise I compare in both directions, so marks that were removed, added or recoloured each repaint their own row. A row is only updated if its top lies between minus its height and the viewport height. Marks on rows past the end probably just never paint, but that still needs a look with collapsed or out-of-range rows.

The test should grab the view with row 3 marked red. A pixel a couple of pixels in from the viewport's left edge on that row should be exactly red. The centre of a cell on row 3 should come out clearly reddish, with red more than 20 above green. An unmarked row's cell should still have equal red and green.